On Windows the HTTP client ignores the proxy that the user has set in Internet Settings. It only looks at the http_proxy-style environment variables, which Windows users rarely set, so update checks fail behind a corporate proxy. The client should honour the current user's system proxy on Windows and keep the current environment-variable behaviour on Linux.

Today the header describes ProxySettings, a fixed set of proxy strings read from the environment once when the client is built. HttpClient::create passes ProxySettings::from_environment() into CurlLoop::start. That is a Linux convention. Windows keeps the proxy in the user's Internet Settings, which can name a manual proxy, a bypass list or a script, and a script can pick a different proxy for each URL. So a plain struct of strings can't express the Windows case. I want an abstract ProxySource that is built once and asked per request, through route_for(url), for a ProxyRoute. The route holds the proxy (empty means direct) and a no_proxy list in NO_PROXY syntax, since those two map straight onto what libcurl takes.

A system_proxy() factory picks the platform source: ProxySettings on Linux, and a separate Win32 file on Windows. CurlLoop::start changes to take a unique_ptr<ProxySource>. route_for is called on the network thread, so implementations must be const and must not block on the UI thread. The environment parsing stays as it is. Tests under Wine should write DefaultConnectionSettings values, covering direct, manual proxy with a bypass list, and script. They should check through the CONNECT log of a proxy on the Linux side that requests tunnel only when a proxy applies.